Every guard and action call in the generated C machine reads the context pointer stored in the machine at run time. When an application has a single context known at build time, the compiler cannot see which functions are called and cannot inline them. I want a way to fix the context when the generated file is compiled, by defining `<ROOT>_CONTEXT` (the root class name in upper case), with today's behaviour kept when it is not defined. Separately, tests need a way to push charts through the compact event search without building huge charts.

Right now the C emitter writes `me->ctx_` straight into every guard test and every entry, exit and effect call. It does so in several places: the nested branch writer, the step writer, the flat per-event search, and the entry and guard templates in `stepSyntax`. `ctx_` is whatever pointer the caller gave to init, so each call goes through a load. In a single-instance build where the context is, say, a global struct, the compiler never learns what the guard and action functions receive, and it cannot inline them across the call.

I don't want a separate code generation mode for this. I'll route every context use through one macro, `context_(me)`, which the generated source defines once. If `<ROOT>_CONTEXT` is defined it expands to `(<ROOT>_CONTEXT)`, and otherwise to `((me)->ctx_)`. The same generated file then serves both cases, and the choice moves to the user's compiler flags or a header. The macro name comes from a `contextMacro()` helper, built the same way as `queueSizeMacro()`. When the macro is defined, the value passed to init is simply not used by these calls.

Placement matters. The chart's own user code is printed before `#undef ctx`, and that code may use an identifier called `context_`. So I define the macro after that block, just before the tables and observer calls. I also add `context_` to `cRuntimeNames` so a chart name that collides with it is treated like the other runtime helpers. I add the `_CONTEXT` macro name to `fileScopeNames` next to the queue-size macro, because a state or event name that happens to produce it would otherwise clash. I still need to check how the name-checking code reacts when a chart hits one of these. The generated comment should say plainly that the macro replaces the context given to init for every machine in the file.

Second, the flat per-event search is dropped in favour of the compact one once its text passes `cnames::kFlatLines` lines. Covering the compact path in tests would need charts large enough to cross that limit. A shared `flatLineLimit(fallback)` in the common code reads `TAVREN_FLAT_LINES` and returns its value only when the whole string parses as a number. A malformed or partly numeric value falls back to the constant. Because the check is "count greater than limit", setting it to 0 sends any search with at least one line to the compact form. The managed emitter gets its own limit and uses the same helper, so the override applies to both.

Edge cases. The macro body is wrapped in parentheses, so an expression like `&app` works. If the user defines it as a function call, that call is probably evaluated at each use, which is worth noting but not guarding against. Guard calls with event arguments keep the extra argument list after the context, so only the first argument changes. Without the macro, behaviour should be identical to today, since `context_(me)` expands to the same field read.

Tests should compile a generated machine with `<ROOT>_CONTEXT` defined to a known object, pass a different pointer or null to init, and check that guards and actions see the macro's object. They should run the same chart without the macro and confirm it still uses the init pointer. A chart whose state or event names collide with `context_` or the macro name should be handled. And the existing behaviour tests should be run under `TAVREN_FLAT_LINES=0` so the compact search gets the same coverage.